When the player presses Space to open the mission briefing, the Russian text's "time left" sentence is built from the live clock. After a market trade, hours have passed but the main screen has not been redrawn, so the briefing can state a different countdown than the date line in front of the player. The briefing should quote exactly the date line the player currently sees.

Today `Briefing(m)` passes the module to `BriefingTextRus`, and that function calls `DateLine(m)`, which is probably why popup.cpp includes view.h. `DateLine` reads the current clock. A market purchase advances the clock without redrawing `LbDate`, so the popup and the label disagree. I could force a redraw after every trade. But that changes screen behaviour elsewhere, and it would not cover other paths that move time without a redraw. The simpler fix is to have the caller hand in the text it shows. So both `Briefing` and `BriefingTextRus` take a `dateShown` string. The Space handler on the main form passes the label's text, and popup.cpp no longer needs view.h. The header comment should explain why the date is passed in.

In this unit test file, the existing state test passes `DateLine(g.m)` explicitly. The briefing test now answers two popups. It opens the English briefing, then sets `DayHour` to 7 so the clock clearly disagrees with the string, and opens the Russian one. It reads the Russian text from the second popup record and checks the title "Ваша миссия" and that the given date string is quoted verbatim. A form-level test can cover a real trade followed by Space.